The category screens, and the other record screens, cannot be translated. Their window titles, field labels, grid column headers, button tooltips, accessible names, the navigator caption, the info text and the error prompts are all fixed English strings, so a translation loaded at startup has no effect on them. Every user-visible string on these screens should go through the application's translation system. Grid columns that have no explicit header should show the field's translated label when a translation exists. Without this the application can't be offered in another language, and screen readers always announce English names.

CategoryScreen builds its entire UI from a ScreenDefinition. Right now it passes m_def.caption, each FieldDefinition's label, the header captions and m_def.infoText directly into widgets: the window title, the accessible names, the QLabels, the grid headers and the info label. On top of those, it hardcodes English through QStringLiteral. That covers the button tooltips, "Record selectors", "Info notes", "Information", the "<Previous - Next>" navigator caption, the database-failure and seed-failure messages, and the close-time save failure. Qt's translator never sees any of these, so nothing on the screen can change language.

The hardcoded literals are the simple part. They belong to the class, so I wrap them in tr() and they land in the CategoryScreen context. The grid accessible name is currently built as caption + " records". I turn it into tr("%1 records").arg(...) so a translator can move the caption within the phrase instead of always having it glued to the front. The two failure messages stay as placeholder strings, and the caption is substituted into the database one after translation.

The strings that come from the definition are different. They are data, not source literals, so wrapping them in tr() at the point of use would not get them extracted and would put them in the wrong context. I send each of them through screenText(), which I expect maps a definition string to its translation, probably within a shared context so the same label translates the same way on every screen. I still need to check that screenText returns its input unchanged when no translation exists, because one of the new cases relies on that.

That case is the grid headers. Today a column gets a caption only when m_def.headers has an entry for it; otherwise the model shows the raw field name, which is uppercase in the database. In English that looks acceptable, but in another language an untranslated column name sits next to translated field labels. So when there is no explicit header, I look up the column's FieldDefinition through m_def.fieldDefinition(name). If screenText changes that field's label, I use the translated label in uppercase so it matches the look of the existing headers. If screenText returns the label unchanged, as in English or with a missing translation, I leave the column alone, and the English grid stays exactly as it was. Columns with no matching field, and the hidden ID columns, also stay as they are.

The other screens have to follow the same pattern. The dates-by-month and addresses screens move their literals to tr(), and GridScreen does the same for its shared navigator caption, info notes, open failure and close failure. Because of this, the shared phrases appear in more than one translation context, so translators will see them once per class. That is acceptable, since it keeps each class self-contained. The combo line edit's accessible name and the bind() label both take the translated label, so validation prompts name the field in the user's language.

A test should load a translator with a few entries and then build a CategoryScreen from a definition. It should check that the window title and the field label text are translated, that the accessible name of the grid follows the translated "%1 records" form, and that a column without an explicit header shows the uppercase translated label. A second run with no translator should confirm that the header stays the raw field name and that every string matches the current English text.